Saving a study builds a full list of lines, writes each file from that list, and returns the list so the window can reload its pristine copy. On large studies this holds more memory than needed. The save should produce its text once and hand that text back for the reload. The files on disk and the reloaded study must stay exactly as before.

Right now SaveStudyFiles calls SaveStudyToStringList into a t_liste_lignes. The write lambda passes that list to WriteStudyFile for the scrambled "k" file and the plain file, and the list is returned to the caller. A vector of separate strings costs more than one contiguous text. The scrambled form needs the whole text anyway, because its byte count comes first. So I'll build the text once with StudyText (each line followed by "\r\n"), write it with WriteStudyText, and return it. The caller can then reload through t_TWVProject::LoadStudyFromText. I'm not streaming here, because the text has to outlive the write for the reload. The photograph date handling stays as it is.

The header's signature and comment need updating to match. Callers that expected a vector need a look. The test should check several things. The returned text equals StringListText of the line list, and equals the plain file's bytes. The scrambled file matches what a lone scrambled SaveStudyFile writes. Reloading from the text gives a study similar to one loaded from the lines, including awkward cases such as a comment with embedded CRLF, an empty parameter line, and a non-default layer scale.